The test sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file declares short helper names at file scope: a seconds-per-day constant here, and elsewhere a pi constant, a sample rate, a row count and a sine helper. Once the files are merged, these names collide, and the build stops before any test runs. The tests should compile in both the per-file and the combined builds, with every value and assertion staying as it is, so that the combined build can be used.

In this record-naming test file, a file-scope `constexpr double kDay = 86400.0` converts seconds into the day fraction that `SomeStartTime()` and `RecordFileName` work in. It appears throughout the file: in `NameAt`, in the rounding check that adds 0.0006 seconds to 23:59:59.999, in the namer cases' local `nameAt` lambda, in the package start times passed to `MakePackage`, in the flood phases, in the indexed-namer comparison, and in the glitch cases such as "a day and a second ahead". It sits inside the anonymous namespace, so one file compiled alone has no conflict.

The trouble comes when sources are merged. An anonymous namespace is unique per translation unit, not per source file, so two merged files that each define `kDay` define it twice in the same namespace. The other test files that change alongside this one show the same pattern. One defines `kPi`, while another pulls in `quelvar::test::kPi` with a using-declaration. Two of them define `kRate` and `kRows`. One has a `Sine` function and another has a `Sine` struct. All of that points to the tests being compiled together somewhere, and to these names being the reason that build fails.

I am giving each name a prefix that says which file it belongs to, and in this file `kDay` becomes `kNamingDay`. I considered moving one shared seconds-per-day constant into the common test helpers, but I don't know whether any other file defines its own `kDay`. A shared constant would also tie unrelated tests together just to fix a naming accident. Wrapping each file's helpers in a named namespace would work too, but it adds structure and qualification for no gain. Keeping some files out of the combined build would hide the problem rather than fix it. Renaming keeps each file self-contained and changes nothing else.

The main risk is a missed use. In this file that would not compile alone, since the old name would simply be gone. But if another merged file still defined `kDay`, a leftover reference could quietly bind to that one. So I will replace every occurrence in the file and then search it for the old name. The value 86400.0 stays the same. Expressions like `1 / kNamingDay`, `i / 10.0 / kNamingDay` and `seconds / kNamingDay` keep their exact arithmetic, so every computed start time, and therefore every expected file name, comes out the same. `NameAt` keeps its name. It could still collide with another file in principle, and it is worth checking, but nothing yet suggests it does.

The sibling files need the same treatment. There, `kPi` becomes `kReportPi` where it would clash with the imported `kPi`. `kRate` and `kRows` get a prefix per file, and the `Sine` struct becomes `SinePart`, along with the `Sines` parameter type and the `Third` return type. Some names stay unprefixed because they don't collide, such as `kSpc` and `kStep` in the report tests. Beyond the files I know about, other test files may have similar clashes that only show up once they are merged, so I will run the combined build to confirm it goes through.

No new test is needed, because this only renames things. The existing tests should pin down what matters: they pass unchanged in the per-file build, and the same tests compile and pass when merged.